The knowledge of what each record kind carries (which kinds have rotation, which field is the name, position or identity, and what the identity field is called) is spread across several modules. The turn command, the parameter table, the mass changer and the map page each keep their own copy. I want these per-kind rules in one shared place that every caller uses, so they cannot drift apart.

Right now this file defines `ReadRotation` and `WriteRotation` itself. Both first check `RefersToRecord` and `HasCommonFields(ref.kind)`. They then visit the record and, under `if constexpr (HasCommonFields(R::Kind))`, copy `RotationW`/`X`/`Y`/`Z` to or from a `TRotationFields` array. Particles get nullopt or false, and so does a dangling ref. The header declares the array alias next to them. This is a rule about records, not about commands. The parameter code keeps its own rotation key list, the mass changer keeps its own name, position and identity accessors, and the map page branches on `HasCommonFields` to choose "ObjectID" or "ID".

I'll move the rotation pair and its alias into the shared mob-level rules header and include that here. `TTurnCommand` still takes `TRotationFields`, so it has to reach the type through that include. Once the visit leaves this file, `<type_traits>` and `<array>` are no longer needed. I still need to check that every other caller of `ReadRotation`/`WriteRotation` picks them up from the new home. The behaviour must not change. A test should pin down that units, objects, levers, traps and flames read and write all four components in W, X, Y, Z order. It should also check that particles and invalid refs give nullopt or false and leave the record untouched.